The program-icon test is tied too closely to the current artwork. It looks for a red heart at one fixed spot on the face card and checks its colour, so any redraw of the icon breaks it. The test should still confirm each hicolor PNG has the right size, transparent top corners and a solid, fully opaque middle.

Right now the loop over art::IconSizes loads each PNG and asserts it is not null. It then checks the size and that the alpha is 0 at (0,0) and at (size-1,0). It also samples the pixel at (size*39/64, size*32/64) and wants red above 150 and green below 90, because the heart sits there. That colour sample is the fragile part. It encodes where the heart is drawn and what shade it is, which are design choices rather than facts about a valid installed icon. I'll replace it with something that holds for any card artwork: the centre pixel (size/2, size/2) must have alpha 255, so the middle is painted and solid.

The null check can go, because a null image has size 0x0 and would fail a size check anyway. Making that size check ASSERT_EQ keeps the later pixel reads off a wrong-sized image. The two corner alpha checks can fold into one sum equal to 0, since alpha is never negative. The header comment needs to mention the solid middle. The SVG check stays as it is.